The player's settings parser has no option for how many worker threads to render with, so users cannot tune parallelism for their machine. Add a threads option that accepts a sensible positive count and rejects zero or excessive values with an error naming the option.

The settings parser already validates options such as --crowd, --fps and --frames and rejects bad values with a message naming the option. The PlayerSettings test feeds a semicolon-separated list of bad argument strings and expects each to fail. Because there is no thread-count setting, rendering parallelism cannot be controlled from the command line. I will add a --threads option to Settings and parse it the way the other integer options are parsed, with a range check, rather than passing any integer through and clamping it later. Silently clamping would hide typos, and the rest of the parser rejects bad input instead.

Zero makes no sense as a thread count. I will cap the range at 64, so 65 must be rejected. The help text and the code that uses the setting probably need updating too, and that still needs a look. In the bad-values test, I will add --threads 0 and --threads 65 next to --crowd 401. That pins down both ends of the range and checks that each error names --threads. A good-values case, for example --threads 1 and --threads 64, is worth adding if a matching test exists.